In CParticle, the setters for position, direction and world-coordinate position each repeat the same three element-by-element assignments. I'd like that duplication removed so the three-component setters share one piece of logic. The point is to keep them consistent and easier to maintain, with no change in behaviour.

Right now setPos, setDir and setPosWC each write x, y and z into indices 0, 1 and 2 of their own array (pos, dir, posWC), by hand. The code is identical apart from the target array. That invites copy-paste mistakes, such as writing y into the wrong slot in just one setter. The file already has an anonymous namespace holding clampUnit. A small internal helper there, one that takes a float pointer plus three values, keeps the change local to the file and stays out of the public interface.

I'm leaving setColor4f and setFadeColor4f alone. They take four components and may clamp through clampUnit, so a three-value helper doesn't fit them. Behaviour must stay exactly the same. The helper writes the same three indices with no clamping, and the arrays are assumed to hold at least three floats. A test only needs to check that each setter still stores x, y and z into positions 0, 1 and 2 of the right member. No other files should need to change.